When the sensor sends a stray empty line, a short or over-long line, or starts the next line, the last good ToF frame is thrown away before the panel can pick it up. The latest complete frame should stay available until a newer complete frame replaces it.

Today a completed frame lives in the shared floatData vector behind bufferMutex. The parser appends each line's values there, up to the 65th, and trims when a 64-value line ends. Any line that ends with another count clears the vector, so a bare CR LF "takes the frame away". Values of the following line also pile up behind the frame. The readSerialData comment promises that QEL_FRAME_READY leaves the frame's values in floatData, which ties the meaning of the return code to that vector. The vector has to mix the frame with the line still being built, so I won't patch the trimming further.

I'll keep the line in progress in a fixed 64-slot array in lineParser, with valueCount still stopping at 65. Only a completed line is handed off, so dropped lines and partial lines leave the latest frame alone. The readSerialData comment then has to describe QEL_FRAME_READY as "the pass ended at a line that completed a frame, now the latest frame." Tests should pin down several cases:
- CR LF alone keeps the frame.
- A discarded 63-value line keeps it.
- A partial next line keeps it, and its value shows as in progress.
- With LF-only endings no frame is handed and only 64 values are held.
- A second frame replaces the first.

The fuzzer should check that a frame is available exactly once one has completed.